The platform test file for the trust store also tests opening a web address through a local unreachable-network proxy. That case is already covered by the root certificate's tests, which run against the same unreachable network. Keeping a second copy here adds upkeep and a 500 ms wait for a duplicate. Limit this file to the trust-store lookup by display name and drop the overlapping web-request case.

The file has two tests today. One checks findCertificateByDisplayName against a table of names in the "AuthRoot" store. The other, WebRequest.OnlyHttpsIsOpenedAndASilentPeerIsGivenUpAtTheLimit, runs openWebAddress under an UnreachableNetwork. It checks four things: an http address, a malformed string and an unanswered https address fail with AddressFailed, and a silent peer gives TimedOut within a 500 ms limit. The root certificate's tests reach openWebAddress through the same unreachable network, so this second copy adds upkeep without more coverage. Other platform test files are being pared back to their distinct cases in the same way. I'm dropping the test outright rather than moving it, because its counterpart already exists.

With the test gone, the web_request.h include and the WebRequestResult using-declaration become unused, so they go too. The header comment should describe only the trust store, with a note on where the web request is tested now. TrustTestSupport.h stays because the remaining test probably still needs its helpers. I should check whether UnreachableNetwork is still used anywhere once this caller is gone. I also want to confirm that the root certificate's tests cover both the https-only refusal and the timeout at the limit. If they don't, that gap should be closed there, not here. The trust-store test itself does not change.